When a save's new file is in place but its folder refuses the sync, the director is warned only for a tournament save made inside a command. Saves made outside a command, such as the preferences and a converted legacy file at start-up, go untold. The warning should also name the folders to check. It should never appear next to an error box that already reports the work's failure.

Today Tours::TakeUnconfirmedSave holds a global flag that only RunCommand reads, through ReportUnconfirmedSave, after every command, and it warns only after a command that did not throw. Any other save that hits an unconfirmed sync is either lost or leaks into the next command's warning. I am moving the note into the file layer as a scoped Tools::UnconfirmedWrites that collects folders. RunCommand and DeferredStartup each hold their own note and report it when the work ends. The test then checks that note.Any() is set while the note's scope is open and stays unset for a save the disk confirms.

One problem remains. Work can show a SOFTWARE or OPERATOR ERROR box and still return normally, and then the warning would sit beside the failure. So this error-reporting file has to tell the note that a failure was shown. MessageBox does this for every class except Warning and Information, and HandleException does it before its plain box. ReportUnconfirmedWrites then stays quiet when FailureShown is set.